When importing an Apple vCard for a business (a company card whose FN is just the company name), the contact comes in with the company name copied into the person's Name field. For such cards the Name should be empty and only Company should hold the business name. Otherwise business records look like people.

Right now CardReader sets contact_.Name to FN, or to the name built from N when FN is empty. A company card has to carry a display name, so Apple writes the company into FN. The reader then copies it into Name, and record 1 of apple-contacts.vcf imports as Name "Lukasz Bakery" and Company "Lukasz Bakery". HasPersonalName already treats an FN equal to Company as not personal, but Name still keeps the text. The fix is to clear Name when the card is a business, there is no personal name, and the trimmed FN equals the trimmed Company. I won't drop FN for every business card. A business card whose FN differs from the company, or that has a personal N, should keep its name.

The fixture expectation for that record changes so its Name is empty. The dialog test that checks the appended fourth record now checks Company, not Name. Alongside this I'm also changing the parameter handling. A phone label now comes first from an X-ABLABEL parameter and falls back to the group label. Backslash-n turns into a line break only in LABEL, and only when the value has no RFC 6868 carets.